The day-import preview and question test, like several others in the suite, repeats checks that add little. I want it trimmed to the assertions that matter, so the tests stay focused and quick to read, while still covering the "one" wording of the import question.

In PreviewAndQuestionCountDaysSkippedEntriesAndClashes, the "Plurals of one" block reads a small spreadsheet with one real date and one date that does not exist. It then makes three checks. The first compares the whole ImportChoice::Preview sentence. The second checks that ImportChoice::Question with stored[0] says "You have 1 day stored, and no date is in both." The third checks that Question with stored[1] contains "1 date is in both". The same kind of pruning is going on across the other test files, where checks are being dropped.

I keep the ReadBytes assertion, because the question check still needs the imported days. I also keep the no-clash Question check, so the singular "1 day" wording stays pinned. I drop the full Preview comparison and the one-clash check. Before I do, I still need to look at whether the preview's singular forms and the "1 date is in both" phrasing are covered somewhere else in this test, so that dropping them loses nothing.